The shared base class that every song-editing view derives from is still called CViewBase, which reads as a leftover MFC-style name. It says nothing about what the class is: a widget for working on the current song, with a row of mode buttons and key handling. It should get a descriptive name that fits the rest of the Qt code. Every view and helper that refers to it must follow, and behaviour must stay exactly as it is.

Today PlayFinalView, like EditLyricsView, PlaceLyricsView and AdjustLyricsView, derives from CViewBase. It calls that class explicitly in its constructor and in its overrides of Needs, UpdateControls, eventFilter and CloseView. The base builds the mode buttons from kModeTexts and kModeCommands, installs an application-wide event filter, and routes key presses. Its C-prefixed name is the only reason for this work. I am renaming the class to SongView and moving its header to app/views/SongView.h. I do not want a typedef alias kept around, because that would leave two names for one thing. A plain rename keeps the change mechanical and keeps it out of behaviour.

In this file only the qualified base calls and the constructor's initializer change. The order stays the same: UpdateControls still calls the base first and then disables mode buttons 0, 1, 2 and 4 while playing or paused for a scroll, and CloseView still stops playback before the base close and destroys the global player after it. The other views change the same way. PlaceLyricsView also uses the static member kGap inside a free helper struct and ButtonSize inside a free helper function, so those uses must be qualified by the new name. I still need to check the project's build lists, other includes of the old header, and any moc-related references. There is nothing new to test. The existing view tests should still build and pass, and a grep should find no remaining CViewBase.